The write tests index frames as a read counts them. A real write of a bare document first reads the option block and timer record, so every written frame sits three places later. Fault injection therefore lands on the wrong frame. Injected answers also arrive faster than a radio could reply, so timing-sensitive cases, such as stray acknowledgement bytes, are not exercised honestly.

The fixture's Frame namespace only knows read numbering: handshake 1, band 8, and channel n's halves at 9 + 2(n − 1) and the one after. Write tests reuse channelSecondHalf for faults, but a write of a document with no records of its own first reads the option block halves and the timer record at 9 to 11. So channel n's written halves start at 12 + 2(n − 1), and the option halves and timer come at 76 to 78. I'm adding writtenFirstHalf, writtenSecondHalf and WrittenTimer next to the read helpers rather than reusing the read ones, and documenting both numberings in the comment above the namespace.

The delayed injection currently calls sim.sendRaw, which dumps bytes on the line at once, sooner than a radio could answer a frame it is still receiving. The simulator is gaining sendAnswer for this, so the fixture should use it. Tests like missingAckAtChannelFive need their fault frame moved to writtenSecondHalf(5). The stray-byte cases should pin down that a late 06, at various delays after channel 1's first half, never counts as the second half's acknowledgement.